When a PDF ends with several `startxref` occurrences, the parser picks the wrong one or rejects files that qpdf opens. A one-line trailer whose binary `/ID` contains a `%` before `startxref` is passed over. An update cut right after `startxref`, or followed by `abc` or a real number, fails with "syntax error in reading xref position", although qpdf falls back to the older revision. The newest section should be the last `startxref` standing as a word and followed by an integer. Only an integer that points nowhere should refuse the file. This keeps merge, split and watermark in line with qpdf.

Today `IsStartxrefKeyword` decides whether an occurrence of "startxref" among the file's last bytes is the keyword. It requires a whitespace or delimiter before the word and whitespace or `%` after it. It also scans back to the previous `\r` or `\n` and rejects the occurrence if a `%` stands on that line. `ParseEOFLine` takes the last occurrence that passes and records it in `mStartxrefKeyword`. Whatever follows is then read as the position, and anything that is not a number there refuses the file with "syntax error in reading xref position".

This fails in two directions. The `%` scan wrongly rejects real keywords. A compact trailer written on one line can hold a binary `/ID` string with a `%` byte in it before `startxref`. The `%` is string data, not a comment, but the scan cannot tell, so the parser skips the newest section.

The test also accepts things that are not keywords. A name `/startxref`, or `( startxref )` inside a string, passes the word test because a delimiter or blank surrounds it. It then becomes the candidate and probably fails on the bytes after it. A cut update ending right after "startxref", or one followed by `abc` or `N.0`, is refused outright, while qpdf reads the older revision instead.

Judging the surroundings of the word can never tell a string byte from a comment without parsing backwards, which is not reliable. qpdf's rule is simpler and does not care what precedes the word: a "startxref" counts only if an integer follows it. So I will reduce the word check, renamed `IsStartxrefWord`, to the plain boundary test: no regular byte before or after it, with delimiters counting as boundaries. The real decision moves to the bytes after it. I will tokenize them with `PDFObjectParser` over an `InputByteArrayStream`, skipping comments, and accept the candidate only if the first token `IsInteger`. The search walks back through the candidates until one passes. An integer too large for `ParseLongLong` becomes -1, which leads nowhere, just as any offset outside the file does. That case, like a plain bad offset such as 99, should still refuse the file, because the integer is a definite claim. Since the candidate's position no longer needs keeping, the member becomes a flag, `mXrefPositionFound`, reset in `ResetParser`.

The edge cases to cover are:
- CR-only, tab and form-feed separators in the trailer, which must all count as whitespace.
- `>>startxref` glued to a delimiter.
- `xstartxref` glued to a word.
- Binary bytes after "startxref" from an update cut inside a stream.
- A number without a `%%EOF` after it.
- A real number, `abc`, or nothing at all after the word; each of these should fall back to the older section.

The tool tests change to match. The "cut after startxref" row stops being a refusal in the revision test and moves into the startxref test, where the file is expected to read as the older revision with one page. The fixed refusal message is no longer asserted, since a refusal now comes from an offset that leads nowhere and the wording may differ. The startxref test should pin the page count three ways, for every row that is not refused:
- `PDFParser::ParseDocument` on the bytes in memory, with `GetPageCount` checked.
- qpdf's `--show-npages`, after confirming qpdf accepts the source.
- The merged output, which must also be accepted by qpdf.

For the "leads nowhere" row, both the parser and merge must fail.